Several statements in the tape command handlers run past the project's line-length limit. These include the `start` helper's signature, its calls from the extract and T64-to-TAP commands, two `failure` messages in extract, and the summary printed after T64 conversion. They look out of place next to the rest of the source, and a format check would flag them. Bring them within the limit in the project's usual wrapping style. Nothing users see may change: no argument, message text or exit code.

The handlers already do the right thing. `start` parses the arguments, adds the pulse flags and values when it is given a `PulseOptions`, prints help, and returns -1 to go on or an exit code. `cmdTapExtract` checks the output folder, analyses the tape and refuses to write when every file found is damaged. `cmdTapToT64` prints how many programs it converted. `cmdT64ToTap` picks its missing-operand message from whether `args` is empty. The only trouble is that a few of these statements sit on single lines that are too wide.

I want to wrap them the way the formatter would, so that a later formatting pass does not undo my work. That means packing `start`'s parameters as many as fit per line and aligning them under the first one. In the `if (const int code = ...; code >= 0)` forms, I break after the `=` or inside the argument list and leave `code >= 0)` on its own line. For the two `failure` calls I break after the `+` and align the continuation with the first argument, just after the opening parenthesis. In the `std::cout` chain I move the break so that `<< in << "\n"` falls onto the continuation line. I could shorten names or split the long literals, but that would alter code or message text the user reads, and this should stay a layout-only change.

The edge cases here are about preserving meaning, not about behaviour. The default `pulseHelp = true` has to stay on the last parameter. Every string literal must stay byte-for-byte the same, including ": not a folder", ": no such folder", the "--damaged writes them" hint, and the singular versus plural "program"/"programs". The ternary inside `cmdT64ToTap`'s call has to keep its operands in the same order. I also must not accidentally split a literal into two adjacent pieces, even though the output would be the same.

Nothing else should need to change. Because the signature of `start` keeps its types and order, its other callers still compile without edits. The formatter configuration probably already sets the width these lines break, but I will still take a look. The hunks only touch these few places, but other long lines in the file or nearby files may still exceed the limit, so I should run the formatter over them too.

For testing, behaviour must be identical. The existing command tests should pass without edits. If there is a check that runs the formatter and fails on any diff, it should now come back clean for this file. I see no reason to add a new test.